The livery scan keeps its own private check for whether an exit began or the user closed the window. Several other subsystems each carry the same test too. I want one shared test that every long loop uses, so that a scan stops promptly and in the same way as the rest of the program when the program exits.

Right now this file defines a local stopRequested() that returns exiting.load() || userClosed.load(). scanLiveries and scanOneFolder call it to bail out early. scanLiveries returns true before finishScan and handOverScanList when it fires, and scanOneFolder skips scanFolderTree. The same logic sits in at least three other places as file-local exitBegan() helpers. The exit header now declares one inline exitBegan() with the same condition, so the duplicates should go.

I drop the local helper here and call exitBegan() at both checkpoints. The behaviour stays the same: an exit or a close still stops the scan before the folder tree walk, and before the list is finished and handed over. Because the call now resolves to the header's function, this file probably needs that header included, if it doesn't already get it through another include. A test should confirm that setting userClosed mid-scan returns true from scanLiveries without calling finishScan.